When a process is killed partway through writing a file, the hidden temporary sibling it was writing stays in the folder forever. Nothing ever cleans these up, so they pile up next to the store's real files. Separately, if the kernel refuses to hand out random bytes, the temporary and "moved aside" names are still built from an all-zero buffer, which makes them predictable and likely to collide. Stores should be able to clear out leftovers from earlier processes when they open their folder, without touching anything a live write might still be using. Naming should fail cleanly when no random bytes are available.

Today `randomHex` calls `::getrandom` directly into a zero-initialised 16-byte array. It retries on EINTR, but on any other error it just breaks out of the loop and hex-encodes the requested bytes anyway. A failed call therefore produces a string of zeros that looks like a valid suffix. `replaceFile` and `moveAside` use it without question, so two writers in that state would pick the same name. Because the call bypasses `SystemCalls`, no test can make it fail either. I'll add a `getrandom` virtual to `SystemCalls` and route the call through it. I'll also replace the local helper with a thin `randomSuffix(calls)` that hands the call to a shared `randomHex` in platform/random.hpp and returns an optional. Its retry and short-read handling still needs a look, but the contract I want is simple: no string unless every byte came from the kernel. Both callers then return `systemError("cannot make a random name")` before touching the filesystem. The `<array>` include can go.

The second need is cleanup. When `replaceFile` dies between creating ".name.tmp-XXXX" and the rename, the file stays behind. I'll add `sweepStaleTemporaries`, which lists the folder, picks out names of that exact shape, and removes only regular files (checked with `fstatat` and AT_SYMLINK_NOFOLLOW) whose `st_mtim` is strictly before a cut-off. Links, directories and lookalike names are left alone, because the folder may hold things the file layer did not write. The name check is deliberately narrow. There must be a leading dot, the last ".tmp-" must sit at index 2 or later so that the target name is not empty, and a non-empty run of lowercase hex digits must follow it, which matches what the suffix produces. `kTemporaryMarker` becomes the single spelling shared by `replaceFile` and the matcher.

The harder question is which cut-off to use. A fixed age such as "older than an hour" would be a guess. A slow write on a loaded machine, or another process writing the same folder, could lose its temporary file mid-write. The default overload instead uses the time this process started, captured during static initialisation from CLOCK_REALTIME. Every write of this process creates a fresh temporary after that moment, so anything older was made by an earlier process. That does not rule out another process that started earlier and is still running. It is a choice a caller can override with the explicit-timestamp overload, which tests also need. A clock that jumps backwards could leave some leftovers in place, which is the harmless direction.

On errors, I'll try every candidate and remember only the first failure. ENOENT from stat or unlink is not an error, because someone else may have finished or removed the file in the meantime. One file that cannot be removed should not stop the sweep of the rest.

Elsewhere, the history store gains a `sweep()` that opens its directory and calls the sweep. It swallows failures, since an unopenable folder surfaces on the first real read or write. That store also starts threading its `calls_` through, so faults can be injected there too. The header needs the declarations and a comment on the rules.

For tests: add a random-failure case to the replace-failure suite. Check that `moveAside` without random bytes reports an error, leaves the out-name empty, and leaves the folder unchanged. Produce a genuine leftover by failing both the rename and the cleanup unlink. Then pin that the process-start sweep keeps it and a cut-off an hour back keeps it. A cut-off a minute ahead should remove exactly it, while ".history.json.tmp-zz", "history.json.tmp-ab", ".tmp-ab", a directory and a symlink survive, and the target's content is untouched.